Links in notes are not usable today. A web address typed into a note stays plain text, a link that is already in the note cannot be followed by clicking it, and nothing tells the user that the pointer is over a link. I want an address to become a link once the word that holds it is finished. Text typed right after a link should not run on as part of the link. Ctrl+click while editing, or a plain click when the note is read-only, should follow the link, and the pointer should turn into a hand over a link only when a click would follow it. Found-text outlines also need to reach the editor.

The note editor is a QTextEdit subclass that already handles pictures and paste formats. It passes every key and mouse event straight to the base class. As a result, nothing turns a typed address into an anchor, and the anchors that exist do nothing on click. The host cannot get a link target under a point either, and it has nowhere to hand the search outlines it wants drawn. I am adding keyPressEvent, mousePressEvent and mouseMoveEvent overrides, a linkClicked signal, linkTargetAt as a thin wrapper over anchorAt, and setOccurrenceMarks, which stores the marks and repaints the viewport. Drawing those marks in paintEvent still needs a look.

A word ends on Space, Return, Enter or Tab without Ctrl or Alt, and only when the editor is not read-only. At that point I call linkAddressBeforeCaret from the LinkEditing helpers. I rely on it to do the recognition itself, so the editor holds no URL rules. The conversion and the key's own insertion sit inside one beginEditBlock/endEditBlock pair on a cursor I hold, so a single undo reverts both. Before the key goes through, if the caret has no selection and its char format is still an anchor, I reset the current format with withoutLink. Without that, the space after a link would carry the anchor forward. I rely on QTextCursor's shared document editing so the base class insertion joins the open block.

For clicks, the left button follows a link only when the editor is read-only or Ctrl is held. In those cases I accept the event and emit linkClicked instead of moving the caret, so plain clicks while editing still place the caret inside link text. The hand cursor follows the same rule in mouseMoveEvent. It shows only with no buttons pressed, so a drag selection keeps the I-beam, and everywhere else the cursor goes back to IBeamCursor. One gap remains: pressing or releasing Ctrl without moving the mouse does not refresh the cursor. That is acceptable for now.

Tests should pin down several things. Typing an address then a space creates an anchor, and one undo removes both the space and the link. Ctrl-modified keys convert nothing. The next typed character is not an anchor. Ctrl+click emits the signal with the target while a plain click in edit mode does not, and a read-only click emits it.